The discard flow tests reach past the engine into the computer players' own decisions. They check which two cards a local bidder holding seven throws and how ties for the lowest card are broken, and they include the players' discard header to do it. The trace checker already owns the bidder's kitty choice, along with what computer seats throw and where each place draws from. The duplicates make the flow tests break whenever player logic changes. The discard tests should cover only the local player's marking, Auto-Discard and the draw, and say plainly which behaviour lives where.

The discard test file tests two different things today. MarkingByClickAndAutoDiscard and DrawRefillsThePlacesAndTheBiddersLeftLeads drive the engine the way a player would: clicks, buttons, the draw. BidderWithSevenCardsThrowsTheTwoLowest and LowestCardTiesKeepTheHandCard instead test player logic. The first asserts which cards TakeKitty leaves in picture slots 3 and 4. The second calls LowestCard directly, which is why the file includes players/discard.h. The file's header already says the trace checker (tests/tools/check_trace.py) decides what computer seats throw and how the kitty moves, so these two tests duplicate it. I'll delete both and drop the include. I still need to confirm that the trace checker covers the lowest-card choice and the tie that keeps the hand's card before I stop testing them here.

The header comment then has to say exactly what stays. This file covers the local player's marking and Auto-Discard, and the draw. The trace checker covers what computer seats throw, the bidder's kitty (the lowest cards thrown, ties keeping the hand's card) and the stock each place draws from. Those stock notes sit in a separate comment above the draw test, so I'll fold them into the header and delete that comment.

With the kitty test gone, MarkingByClickAndAutoDiscard is probably the only user of the fixture's states() helper. It slices the first five letters from a 23-picture string built with seat spacing. I could keep states() and go on slicing it, but a helper whose only caller throws away most of its output is not worth keeping in the shared fixture. I'll build the five state letters in a local lambda from t().CardState(i) instead, and remove states() from the fixture. settle() also looks unused, so it should go too, after I check the whole project for callers of both.

The same clean-up applies to the engine fixture tests. StartUpState asserts the player name caption and the range of backDesign, which are not start-up flow. CardHints sets up drawCount cases that pin the Standard player's hint rule through hintSentence, which is player logic again. I'll cut CardHints down to one engine-level check: after bidderLeadsSecondTrick with 10C QH JD 3S 4C in hand, hint() shows "I would play the Jack of diamonds." at the Standard start-up level. The existing Expert check after clickButton stays. The marking test must keep its exact letter sequence after each click and after Auto-Discard, and the kitty picture must still end up thrown.